Two of our geometry test files each carry a private copy of the same small helper that builds a project's bytes from the header block plus a list of rows, each row ending in CRLF. The copies are identical today, but nothing keeps them that way, and any new test file that needs a project in memory has to copy it again. I'd like one shared way for tests to build this text, used by every test that needs it. The tests should keep checking exactly what they check now, with the same bytes going into the reader.

Right now this test file defines its own `project(std::initializer_list<const char*> rows)` in the anonymous namespace. It starts from `project_header()`, then appends each row followed by "\r\n". The display-list test file has a word-for-word copy, comment included. Every catenary, reading, failure-table and property test here builds its input through this helper, and so do `one_span` and `cable_run`.

The duplication is the whole problem. If one copy changes, for example to use a different line ending or to append some trailing text, the two test suites would quietly read different formats. A third suite that needs an in-memory project would make a third copy. So the helper should live in one shared test header. Each suite includes it and drops its private definition.

I'll call it `test::project_text` and put it in a `project_text.h` next to `test_support.h`. I'm not adding it to `test_support.h` itself, because that header is probably included by tests that have nothing to do with project files, and a small header of its own keeps the dependency on `project_header()` where it is needed. The nested `test` namespace matters here. This file already refers to `project_text::kCoincidentSupports`, which is probably a message namespace inside `tralva`. A bare `tralva::project_text` function would collide with that namespace, or at least make the name ambiguous to read. I'll write every call as `test::project_text(...)` so the two never meet, and `project_text::kCoincidentSupports` still resolves as it does today. I could keep the short name `project` through a using-declaration in each file. But that hides where the helper comes from, and the short name says little, so I'll use the qualified call at every site.

The behaviour has to be byte-for-byte the same as the local helper. Some cases depend on exact details. Empty rows, as in the "no conductors" case with three `""` entries, must still produce bare CRLF lines. Files that end early, such as a single row "100 1 2" or a row cut off at "0 0 0 200 300", must not get extra padding rows. And the header has to come first, unchanged. So the shared version should be the same loop: header, then row plus "\r\n" for each row, and nothing after the last one. Taking an `initializer_list<const char*>` keeps every call site as it is, including the places that pass `.c_str()` of built strings in `one_span`, `cable_run` and the property test.

Beyond the two test files, the new header needs to be where the test targets can include it by the bare name `"project_text.h"`. I still need to check how the test build finds `test_support.h` and put the new header beside it. If the helper ends up in a .cpp rather than inline, that source has to be added to each test target. Marking it `inline` in the header avoids that and avoids duplicate-symbol trouble when both suites link into one binary. Since `initializer_list` was used without a visible include here, the shared header should include `<initializer_list>` and `<string>` itself.

No new assertion is needed. The existing suites are the check: the golden display list, the failure table with its exact messages, and the boundary-value cases all depend on the exact bytes. If they pass unchanged in both files, the shared helper matches the old copies. Most call sites only change in line wrapping because the qualified name is longer, so I'll leave their arguments alone.